When the preview pane's document does not start at line 1 (its first held line is later), resizing the pane can lose the result's line. The pane paints from that first line, but the resize rule still judges visibility from the stored top line. A line that is actually on screen can be treated as hidden, and then it is not re-centred when the pane shrinks. A resize should keep the visible result line in view whatever line the document starts at.

Right now `topLineAfterResize` works out the painted top with `paintTopLine(position.topLine)`, which does not know the document's first held line. The paint itself starts no earlier than that first line. The test case shows the gap. Take a stored top of 4990, 20 whole rows, a target of 5010 and a document starting at 5000. The rows really painted are 5000 to 5019, so 5010 is on screen. The rule instead computes 4990 to 5009, decides the line was not shown and leaves the top at 4990. After a shrink to 5 rows, the line then drops out of view. The cause is that this function's idea of the top differs from the paint's.

I'll give `topLineAfterResize` a `firstLine` parameter and pass it to `paintTopLine`, so both use the same top. `PreviewPane::onSize` supplies `document_.firstLine()`. I'm keeping the early return of `position.topLine` when nothing needs to move, because the stored top is what later paints clamp anyway. Other callers of `paintTopLine` probably have the same problem and need a look. The header comment should say the rows start at the first held line at the earliest. The existing cases pass a first line of 1 and should give the same results as before. The new pair pins the difference: with first line 5000 the top becomes 5008 (5010 minus half of 5 rows), and with first line 1 it stays 4990.